Bumping into a labyrinth wall is currently recorded by raising counters on the player (bounceSoundRequests and a raised count). The sound code and any other observer then have to read and reset those counters. That is a second channel next to the round's event list, which now carries blasts, items taken, players sent home and sprung traps. A wall bump should be told through that same per-tick event list, with who bumped and roughly where, so its sound plays like every other event's. The labyrinth step tests should check bumps through the world's events, not through counters on the player.

Today freeRoamStep walks the body forward in sub-steps. When a wall or the corner piece stops it, it sets blocked. At the end, if blocked, it increments p.bounceSoundsRaised and p.bounceSoundRequests. The labyrinth tests read p.bounceSoundRequests directly. They expect it to be 0 for an open step and 1 when the corner blocks. They expect one more per call while the player keeps pressing into a wall, and no more when the player backs off.

The world already has events, a per-tick list with tell, clear, all, count and an overflow count. Trap springs, item taking and being sent home report through it. The sound side can play a list of events, and the feedback observer takes events too. The bump counter is the odd one out. So I replace the two increments with a single world.events.tell of a RoundEvent of kind bump. It carries p.number and the player's position cast to int32_t, as the other events give whole-cell coordinates. I'd rather not keep the counters alongside "for compatibility". Two sources of truth would drift, and the sound code would end up playing a bump twice or not at all.

Inside the labyrinth test fixture I add a small helper, bumps(). It counts the entries in world.events.all() whose kind is bump. Each test then uses l.bumps() (or open.bumps() or walled.bumps()) wherever it read the player's counter. The expected numbers stay the same. That includes the wall test that loops until the first bump and then sees exactly 2 after pressing on once more and still 2 after stepping back. Behaviour per call is unchanged: at most one bump told per freeRoamStep, and only when blocked. The door test's branches keep their checks. The outer-wall case expects at least one bump, and the open case expects none.

One edge case is that the fixture never clears the event list between calls. The counts therefore accumulate across steps within a test, just as the old counter did. That is what keeps the expectations of 2 valid. If a test harness elsewhere clears events per tick, these tests would need adjusting, but here nothing clears them. Another is capacity. A long run of bumps can fill the list, and further ones are counted in overflow rather than written. The labyrinth tests make fewer than ten calls, which should stay well within it, though I'd check TickEvents::capacity to be sure.

Elsewhere the Player struct probably loses bounceSoundRequests and bounceSoundsRaised. Anything that read them needs a look, including the sound playback, the game loop and any reset code, and should move to playing events. The sound test changes alongside this. It asserts that a bump event plays the bounce sample once, and that quiet events such as obstacleOpened, itemTaken and a bomb sentHome play nothing.

The tests should pin down that a blocked step tells exactly one bump per call for that player. They should also show that an unblocked step or a step away from the wall tells none, and that the corner piece blocks only beyond the corner while a fully walled corner blocks at once.